The helper that caps how large written files may grow, so a test can imitate a full disk, exists only inside the GUI test file. Other test suites, such as the command-line scan tests, need it too, to check that failed writes are reported rather than treated as success.

Today `TFileSizeLimit` is a local class in the GUI test source. Its constructor ignores SIGXFSZ, saves the whole `rlimit`, and lowers `RLIMIT_FSIZE`'s soft limit. Because of this, a write past the limit fails with EFBIG instead of ending the process. The destructor puts back the saved `rlimit` and the old signal handler. I want to declare it in this shared test-helper header, next to the other fixtures, and define it in the helpers' source, so the GUI tests and the scan tests use one copy. The GUI tests then refer to it as `qbtest::TFileSizeLimit`, and the includes it alone needed can leave that file.

The header should not pull in `sys/resource.h` or `csignal`. So the constructor takes `std::uint64_t`, and the object keeps only the old soft limit as `std::uint64_t`, plus the old handler. On teardown I read the current limit and set back only `rlim_cur`, which leaves the hard limit as the system has it. Copying stays deleted, because two owners would restore in the wrong order. The limit covers the whole process, so tests must keep its scope tight. With it shared, the scan tests can probably pin down that a failed extraction or image close gives a failure exit. That is why the scan code needs explicit `Close` calls, which raise errors that a destructor would otherwise swallow.